When the control is resized, or enters or leaves full screen, the panel and its child controls sometimes show leftover pieces of their old contents. This is most visible around the rounded corners and in relaid-out controls. Every move or resize should leave the panel fully and cleanly repainted.

All window placement here goes through plain `MoveWindow(..., TRUE)`, `SetWindowPos`, `panel_.Move`, or `window_.Move`. That covers the dialog `Place` helpers, `LayoutArea`, `FullScreen`, `OnPanelLeaveFullScreen` and `MoveParent`. By default Windows copies a window's existing client bits to the new position when it moves or resizes it. Our layouts depend on size, and the rounded region changes with it, so those copied bits are stale, and they show until the next full paint. `SetWindowRgn` with redraw set to TRUE performs the same kind of bit copy. So I want one shared helper, `PlaceWindow`, that positions a window without keeping the old bits, probably by adding `SWP_NOCOPYBITS`. I will route every call site through it. It needs an overload that takes an insert-after handle and flags for the topmost and no-topmost cases.

Invalidating after each move would not be enough, because the stale copy has already been drawn and may flash. In `PlacePanel` I will set the region with redraw FALSE. Then I will call `RedrawWindow` with invalidate, erase, frame and all-children, so the frame and the child controls repaint as well. The null region used in full screen and the early return for a missing panel handle keep working as they do now. A check should enter and leave full screen and resize, and confirm there are no leftover pixels, that the corners are correct, and that the child controls are repainted.